Two graphics benchmarks each define their own identical routine for measuring the whole process's processor time, driver threads included. Copies like this can drift apart, and then the two benchmarks stop measuring the same thing. They should share one definition.

This benchmark defines ProcessorSeconds in its anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds at 1e-7 per tick, and returns 0 if the call fails. The library benchmark next to it holds a word-for-word copy with the same comment. The duplication is the whole problem. If someone adjusts one copy, the processor-microsecond figures from the two benchmarks no longer measure the same thing, and nothing flags it.

I am moving the routine into a shared header, processor_time.h, under bench/graphics. This file includes it by the bare name and the library benchmark by its full path, so I still need to check that the include paths resolve for both targets. The shared definition must keep the return-0-on-failure behaviour and the same units. It also needs internal linkage or inline, so that including it from more than one translation unit does not clash. The existing callers should compile unchanged. A small test could confirm that the value never decreases across a busy loop.